When a zoom or scroll leaves only one data row on screen, "Save as" still writes a CSV. That file then fails to load when someone tries to open it again. Saving a single row should be refused with a message that says why and tells the user how to recover, and no file should be written. Saving two or more rows should keep working and produce a file that opens.

Right now mnuSaveDataAs_Click asks for a file name straight away and writes the rows from Zoom_First_Row to Zoom_Last_Row. The loader needs two data rows, so a one-row save makes a file that can never be opened again, and the user only finds out later. I will check the row count before the file dialog. If Zoom_Last_Row - Zoom_First_Row + 1 is less than 2, I show a message through interaction_.message and return. Doing this ahead of the dialog means the user isn't asked for a path that will never be used. I prefer a clear message to quietly padding the output with extra rows, because the file should hold what is shown. The message should point to Undo Zoom/Scroll. In the exerciser, the "saved file does not load" report should also give the rows shown, the total rows, the item count and the first lines of the file, so a failure like this is easy to diagnose.

The window test needs to pin down several things. Set both zoom bounds to row 2 and queue a file answer. Expect exactly one message containing "cannot be opened again", and expect saved.csv not to exist. Then widen the zoom to rows 2–3 and save again. No new message should appear, and opening the saved file should bring Files_Open to 2. The test needs QFileInfo.